The receipt-view fuzz target spends more of each run than it needs to. It renders every job on its own just to compare each line's stated width with the characters it shows. It then copies every framed row into a fresh string and checks the whole framed output a second time for bad UTF-8 and control characters. Please make each input cheaper to run. The checks must catch exactly what they catch today: invalid UTF-8 or control characters anywhere in the output, framed rows of unequal width, and a line whose reported width is wrong.

Today each input is checked in three passes. The first calls RenderReceipt for the chosen table and runs checkedCells on every line's text, requiring the count to equal line.width. The second calls FormatReceipts for one or two tables. It skips the label row, takes a substr of every later row, and requires all of them to have the same number of characters. The third runs checkedCells over the whole framed text with newlines allowed, mainly so that the label row gets checked. So the job is rendered at least twice, every row after the labels is allocated once, and every byte after the label row is decoded twice.

The first pass looks redundant to me. FormatReceipts pads each line to its column by the width the line reports. If that width disagrees with the characters shown, the padded row comes out longer or shorter than the frame's top and bottom rules, and the equal-width check fails on it. That argument depends on the rules being drawn from the column count rather than from line widths, which I still need to confirm in FormatReceipts. Given that, I can drop the separate RenderReceipt pass. The header should then say that line width is checked through the frame, not as a property of its own. FormatReceipts probably renders the job internally anyway, so the target stops paying for a second rendering.

To remove the per-row copies, checkedCells should take a pointer and a byte count instead of a std::string, and the loop will pass text.data() + start with end - start. With no caller handing it a whole multi-line text any more, the newlineAllowed flag goes too. Every newline is then a plain control character, and every code point counts as one cell.

To remove the whole-text pass, the row loop has to start at row 0 instead of skipping past the first newline. Row 0 is the labels and it still has to be checked for UTF-8 and control characters, but it takes no part in the width comparison. The first row of the frame is row 1, so rowWidth is set there, and the comparison applies only when the row number is above 1. Splitting on '\n' is safe: the target has already checked that the text ends in '\n', so for every start below text.size() the find succeeds and end never becomes npos. A text made of a label row alone would leave rowWidth at -1, but the guard means it is never compared. A UTF-8 sequence cut at a row boundary fails on the length bound k + len <= n, just as a truncated sequence at the end of the text did before.

What the change gives up is a direct check of each line's width against its own text. It never distinguished a bad line in a table that isn't shown. A table only counts when it is chosen, by choice, as one of the shown tables. When bit 0x80 is set, a second table is framed beside it, so both still pass through the frame check.

To confirm nothing is lost, I'll replay the existing corpus and expect no failures. Then I'll deliberately break a line's reported width in RenderReceipt and check that the framed-row check fires. I'll do the same with a control character injected into a label, which should now be caught by the row-0 pass.